Ground removal is slow on dense clouds. Every finite point pays for a full sector-and-range lookup of the ground profile, even points clearly far above any possible ground. Classification must stay exactly the same while the clear cases are skipped cheaply.

Right now groundRemove calls ground_height_at(p.x, p.y) for every finite point and puts the point in ground when p.z minus that height is at most tHDiff. The lookup probably works out a sector and a range bin and then interpolates the profile, and that is the costly part. The ground height appears to be the plane plus a profile offset, so it can never exceed plane_.at(x, y) plus the largest value in profile_. Any point whose height above the plane exceeds that maximum plus the tolerance is non-ground for certain. I can test that first with only the plane evaluation. A rough geometric prefilter could wrongly change results near the edge, and this bound does not.

For edge cases, when bin_count_ is zero the profile may be empty, so the threshold becomes infinity and every point goes through the existing path. I add a small slack of 1e-4 so that float rounding in the interpolation and the subtractions cannot move a borderline point. I still need to check that ground_height_at really is the plane plus the profile and never more. A test should show that classification matches the old per-point path, including points just above and below the bound and the zero-bin case.